The board repaint benchmark is meant to time painting the board in the main window at full resolution. Now that the board can also be shown on a separate audience screen, the timing may include that extra display. The figures should measure only the main window's board again.

The benchmark builds the main form, checks that the window fills the chosen screen, and exits with an error if it does not. It then pumps events once and times repeated repaints, with one warm-up round at -1. Since the form gained audience screens, the board probably also appears on another screen for an audience, so the repaint figures could mix in that display's cost. That would no longer be the single-window, full-resolution number this bench exists to report.

I'll call `form.audienceScreens().setShown(false)` right after the fill check and before `processEvents`, so hiding takes effect before any timed round. That needs the `draw/audience_screens.h` include. I'm not trying to simulate a missing second screen, because hiding through the form's own control is simpler and more direct. The cost of the audience window and the operator's live copy of it is now measured in the pattern-frame bench's with_copy figures, so it is still covered there. It still needs a check whether `setShown(false)` should be restored afterwards, though the form is local to `repaintMs`.